Live editing has two problems. When an editor saves an effect file in two steps, the error report shows a misleading compiler listing, when it should say the file was empty or unreadable and that the last good effect stays. Also, memory keeps growing across repeated reloads on glibc systems.

Right now effectProblem always reads cgGetLastListing from the runtime's Cg context and builds its message from that listing. If the listing is empty, it falls back to "no technique validates on this GL". Some editors truncate a file and then write it, so a poll can see a zero-length file. That file never reached the runtime, so the last listing belongs to some earlier compile, or there is none, and the message is wrong. I'll first ask the loader for the member's size with getSize. If it is zero, I'll report that the file is empty or cannot be read and that the last good effect stays. I still need to check that getSize returns 0 for an unreadable file, not some other value.

For memory: each successful reload in poll frees the old effect, scene or image, and the Cg compiler's working memory goes with it. glibc keeps those freed pages in the process. So when done > 0, I'll call malloc_trim(0), guarded by __GLIBC__ together with the malloc.h include, so other libcs still build. I'll trim once per poll rather than after each reload, which keeps the cost low. A test should check that a zero-size effect file produces the new message and not a stale listing.